Every message box in KamirWin shows the exclamation icon, whether the computation finished, failed or was refused. A failed engine run should look like an error, and a successful run like information, so users can tell an outcome apart at a glance. The other messages keep the warning look.

Today the desktop implementation of MessageBoxes builds its QMessageBox with QMessageBox::Warning every time, because show takes only a parent and a text. The main dialog now reports outcomes of a run with a verdict (finished, failed, or otherwise), and it needs to map that verdict to an icon. So I give the interface's pure virtual show an icon parameter from a small enum with Warning, Error and Information. I also keep a non-virtual two-argument show that forwards Warning, so existing callers stay unchanged and keep their current look.

In DesktopMessageBoxes I map Error to QMessageBox::Critical and Information to QMessageBox::Information, and let anything else fall back to Warning. The caption and the lone OK button stay as they are. The recording test double must override the new signature and also keep a list of icons, plus a clear that resets both lists. The computation tests should then check the icon of every message, for example Error for a failed engine run.